Before a download, the window's status line shows only the reference point's grid locator. It gives no idea how many tiles the chosen map needs or how many of those are already in the tile library. During a download it shows progress but no estimate of the time left. I'd like the status line to show what the current choices would cost, kept current as the fields and lists change, and a time-left estimate while tiles download. I'd also like a "Draw Grid Squares" option in the Options menu that is remembered between sessions and honoured by the command-line maker.

Today the three status-bar labels are written independently. `UpdateLocatorStatus` puts "Locator " plus a six-character locator into `m_locator` when both coordinate fields are valid and non-empty. `ShowTransferStatus` and `ShowProgress` write straight into `m_status` and `m_progress`. Only the two coordinate fields trigger any update. That was enough for one piece of information. Once a map cost and a time-left estimate join it, what each label should say depends on the others: a cost matters when idle, progress and time left matter while downloading. Letting each caller poke its own label would scatter that logic.

So I'll keep one `StatusLineState` in the form, holding Locator, Cost, Transfer, Progress and SecondsLeft. Every change goes into that state and then through `ShowStatusLine`, which asks `LayOutStatusLine` for the three label texts. Keeping the layout in a plain function lets it be tested without widgets. That is why I prefer it to appending the cost onto the locator label or adding a fourth label. The locator state holds only the bare locator now, so the "Locator " wording belongs to the layout function.

`UpdateLocatorStatus` becomes `UpdateFieldStatus`. It still computes the locator. When the maker is not downloading, it also resets the cost and, if the coordinates are valid, builds a `MapRequest` and `TileGrid` from `Choices()` via `BuildTileGrid`. It then counts the cost with `CountMapCost` over `GridTiles` against `m_maker->TileLibraryFolder()`, which is why `MapRequest.h` is now included. While a download runs I leave the previous cost untouched. Recounting against a library that is filling up, while the maker walks its own grid, would flicker and waste disk work. The cost depends on more than the coordinates, so the scale, type, width and height combos and the centre/corner radio must also trigger it. Connecting `optCentre`'s toggled signal covers both directions. Clearing the tile library changes the cost too, as does the end of a download. I'll treat an empty progress text in `ShowProgress` as that end and recount there; otherwise it just relays out. `Load` needs an update once the tile library folder is set. Whether any of these signals can fire before `m_maker` exists during construction still needs a look.

For time left, `MapForm` gains `ShowTimeLeft(int seconds)`, which the maker presumably drives from its elapsed timer. `ShowProgress` resets SecondsLeft to -1 on each new progress text. That way a stale estimate never sits beside fresh progress or survives the end of a download.

The grid squares option is a checkable "Draw &Grid Squares" action. It calls `m_maker->SetDrawGridSquares` and saves through `SaveGridSquaresOption` on a fresh `clsIni`, and `ApplyStoredSettings` restores it with `StoredGridSquares`, mirroring the GIS files option. Both captions would then use G as their mnemonic, so "Also Save GIS Files" moves its mnemonic to I. The command-line maker gains `--grid`, also honouring the stored option.

Tests should pin `LayOutStatusLine` for idle, invalid-field, downloading and finished states, including SecondsLeft of -1. On the form: valid coordinates show a locator and a cost; changing a combo or the centre/corner choice recounts; the cost is not recounted mid-download but is after it ends and after clearing the library. The grid squares check should be saved and restored, and the Options menu mnemonics should be unique.